The edge builder's weight sort now spreads entries over coarse and fine buckets, and it may run on several loader threads. The current grid test only covers a 12×12 mesh loaded with default settings, so neither path is really exercised. The grid test should use a mesh large enough to fill several coarse buckets. It should also confirm that edges still match the literal algorithm with one thread and with several.

Right now the grid test builds a 13×13 grid of vertices with uneven spacing and splits each cell into two triangles. It loads the grid once, copies the model, runs LiteralEdges on the copy and compares the two with ExpectSameEdges. It also checks that eCount is greater than 2*n*n. At n = 12 there are probably too few distinct weights to get past the first coarse bucket of the weight sort, so the bucket overflow and merge logic goes untested. The single load also uses whatever thread count is the default, so I can't tell whether the sequential and threaded paths agree.

I'll raise n to 40 so the grid has many more edges and weights, and update the comment to explain why. The vertex and face generation and the 2*n*n bound stay the same, since they scale with n. Then I'll run the load-and-compare step in a loop over thread counts 1 and 3. I pick 3 rather than a power of two so the work splits unevenly across threads. Each pass sets SetLoadThreads before LoadText and puts the thread count in the comparison label, so a failure points at the right path. After the loop I call SetLoadThreads(0), which presumably restores the default, so later tests aren't affected.